A non-modal window shown while no modal window is up has no owner, so the window manager can let the main window cover it. Such windows should stay above the program's main window for as long as the program runs, just as modal windows already stay above the window they were opened from.

Right now Show sets a transient parent only when a modal widget is active. Otherwise it clears the transient parent, so a plain tool window can fall behind the main window. ShowModal uses keepAboveOpener to tie itself to QApplication::activeWindow(). The main form is known only through a per-instance mainForm_ flag, which RunApplication sets as a friend. I'd rather not add a second special case, so I'll merge the two paths into one setOwner(owner), with null meaning the window stands alone. Show passes the active modal widget, or failing that the main window. ShowModal passes the active window and clears the owner afterwards. To make the main window reachable, a file-level mainWindow pointer replaces mainForm_. It is set and cleared around exec. That also lets closeEvent compare against it and removes the need for the friend.

There are edge cases. The main window's own Show must not own itself, so setOwner maps owner == this to null. Under X11 the window manager honours a transient parent only for dialogs, so an owned window needs its type switched to Qt::Dialog. winId is needed only when there is an owner. When clearing, windowHandle may not exist yet, so that case needs a guard. Tests should check that a non-modal window opened during RunApplication stays above the main window. They should also check that closing the main window still exits with 0.